Importing an older edition's Paradox table fails whenever its texts are not in the code page the file records. Such a table is refused with a message saying how another code page would read it, and the user cannot repair the file, so the data stays stuck. The reader should read a table whose recorded code page gives garbage in the one candidate code page that reads it as Portuguese. When two readings both look plausible, the user should be asked which to use. The file should be refused only when no candidate reads it as Portuguese text.

Today the reader weighs each text's characters above ASCII in the declared code page (850 when none is recorded) and in 850, 437, 860 and 1252. It refuses the file in two cases. The first is when the declared reading has characters out of place and another page reads the file with fewer of them and more Portuguese letters. The second is whenever the declared reading holds box drawing, a control character or an undefined byte. The refusal names up to five texts and shows how the better page reads them. So "437 recorded, the bytes in 850" and "none recorded, the bytes in 1252" both end with "nada foi lido dela", even though the message already knows the right answer.

The cause is that detection and decision are fused: finding a better reading ends the import instead of using it. I want to split the two steps. First, is the declared reading text at all? That means no control or undefined bytes, no box drawing, blocks, shades, Greek letters or DOS math signs, no sign glued between two letters, and no opening sign right after a letter or digit, as in "JOS‚". Second, which other candidates read the whole table as Portuguese text?

If the declared reading is not text and exactly one candidate reads the table as Portuguese, the rows come from that candidate. If several do, they are offered. If none does, the file is refused with the first five texts, "e mais N", and the list of pages tried, for example "nem as páginas de código 437, 860 e 1252".

I don't simply pick the reading with the best score, because that is the kind of guess that went wrong before: 1252 reads an 850 table as "JOÇO", "àTICA", "N§ 100", and 860 reads it as "KÕHLER". So "Portuguese" has to be strict. Ã and Õ must follow a letter and precede a vowel, S, Z, M or the word's end. Ç must follow a vowel, or an N, R, L or S after a vowel, and precede A, O or U. A small letter may not sit inside a word of capitals. § may not come right after a letter or digit. Even so, a declared reading that is text can coexist with a different Portuguese reading. "µGUA" is text in 1252 and "ÁGUA" is Portuguese in 850, and "JOÄO" in 850 against "JOÃO" in 860 is the same situation. Only the user can settle that, so the table keeps the recorded rows plus the other reading's texts (row, column, text), and the import window asks, with Cancelar as the way out. A table that records its code page and reads as text, with no other Portuguese reading, is read as written. That covers letters of other languages such as "KÖHLER" and "PEÑA", and a lone small letter as in "JOSé".

Other pieces have to move with this. The code-page check header gets its rules rewritten to the text/Portuguese split. ToUtf8 no longer needs its `undefined` out-parameter, since undefined bytes become "?" and are judged with everything else. The default code page constant should probably live wherever the candidate logic now resides. The import window needs a choice question, so its test gains a way to queue a choice. The import case of a 1252-recorded table holding 850 ("GµS") moves from refused to imported in 850.

The tests should pin several things down. Each case needs the code page the rows were read in and that no error occurs. Where nothing is offered, the rows should equal the written names. Where a reading is offered, there should be exactly one, on the expected page, with each text's row, column 1 and written name, and the recorded rows should differ from those names. After choosing that reading, the rows should be in that page with no offers left. For refusals, the test should check the file-naming prefix, the quoted texts with their field and record, the five-plus-"e mais 2" cut, and the list of pages tried. A box character typed in a name in 850 must still be refused.